The names of the settings in application.properties, such as "configuration.pathAttachIn" or "proxy.password", are typed out as string literals in several places: the list of keys that must be present, the proxy password rewrite, the too-long-value error text, and the set-up that fills in the working folders. A single typo in any copy would make the program quietly read or write the wrong setting. I want each setting's name written once and used everywhere. Behaviour must stay exactly the same: the same seventeen keys, the same spellings and the same messages.

Today kRequiredKeys is an array of seventeen string literals, checked in order, and the same spellings show up again wherever a single setting is read or written. In CheckProxyPassword the literal appears twice, once for RemoveKey and once for SetValue. FillAttachIn repeats the pathAttachIn name inside its failure message. Transaction::InitializeConfig has its own copies of pathApplication and the four working-folder keys. Nothing ties these copies to the required-key list, so a misspelling would only show up as a missing or ignored value at run time.

I'll give each key a constexpr char array inside a small namespace next to kRequiredKeys, then build the array from those names. I'm using char arrays rather than an enum plus a lookup table so the values stay plain C strings. That way kRequiredKeys keeps its element type, call sites can pass them straight to GetValue, SetValue and RemoveKey, and messages can join them to std::string, for example "El valor de " plus the key plus " es demasiado largo.". That produces the same text as before. The call sites in the other code can then use the names, qualified with the enclosing namespace where needed. These names have to be reachable from those files, so I still need to check that they sit where the other code's includes can see them.

The main risk is a silent change in spelling or order. The comment promises that kRequiredKeys is checked in order, so the new array must list the same seventeen entries in the same sequence. "proxy.namedomine" is an odd spelling, but it is what existing property files contain, so the string stays as it is, even though the constant gets a readable name. A test should compare kRequiredKeys entry by entry against the old seventeen strings. It should also confirm that the proxy password is still rewritten under proxy.password, and that the too-long pathAttachIn failure text is unchanged.